When a cut finishes, the question about opening the folder does not say where the file was saved, and the progress window is still showing behind it. Output naming is also uneven: an MP3 output can end up without an ".mp3" extension. Every output should end in its format's extension, chosen once by the caller, and the finished message should name the saved file.

Today FinalOutputPath passes the absolute path through WithFormatExtension. That function is becoming the single place where the naming policy lives: it appends the format's extension (song.wav becomes song.wav.mp3), and it swaps ".mp3" for ".m4r" when the format is the ringtone. The callers now apply it before anything reaches the cutter: the terminal Cut computes a named path and passes it to Prepare, FinalOutputPath and Execute, and the UI groups do the same. So FinalOutputPath should take the name as the caller chose it. It still forces ".m4r" for M4r through ChangeFileExt, because the AAC encoder's muxer picks the container from the extension. I need to check how ChangeFileExt treats an uppercase ".M4R" against what the callers computed. A test should pin down that an MP3 name passes through unchanged and that an M4r name ends in ".m4r".

For the finish, Execute keeps the windows disabled until the answer comes, but it should call m_host.HideProgress first so nothing is left behind the dialog. The text comes from CompletionQuestion, built from "剪切完成" and output, so the user sees where the file went. An EarlyEndNote, when present, still comes before the question.